Several of our test files split one behaviour across many small tests. Each has its own near-identical setup, and the names describe halves of a rule rather than the rule. For example, the project timeline has one test for a later webcam start and another for an earlier one. Really that is a single rule: the later of the webcam and screen starts is the origin. The styled video composition tests also share a one-off helper only to build the same source twice. I'd like related checks grouped into single tests whose names state the whole behaviour, with every existing expectation kept.

Today the ProjectTimeline tests cover the origin rule in two places. ALaterWebcamMovesTheOriginAndDropsEarlierClicks records a webcam starting at 0.5 and checks the shifted origin, the dropped clicks and the frame mapping. AnEarlierWebcamKeepsTheScreenStart records a webcam at 0.1 against a screen at 0.25. It checks that the origin stays at 0.25, the webcam source range is cut to 0.25, its insert time is 0, and the single surviving click lands at 0.05. Both halves describe one rule, so I want one test named for it: the later of webcam and screen is the origin, and earlier clicks are dropped.

To merge them I append the earlier-webcam case to the end of the first test. It gets its own TempDir and its own recordedTimeline call, because the first scenario's dir and timeline are still in scope. I'll name them other and early, and point every expectation in that block at early rather than timeline. I also declare a local webcam track pointer there, so I need to check that the first scenario doesn't already bind that name in the same scope. A short comment marks where the second scenario begins, so the test still reads as two cases of one rule.

The StyledVideoComposition tests currently go through sourceWithClicks, which fills in a 1440×900 screen, screen track 1, a two-second duration and one click. OneInstructionOverTheWholeTimeline and ScaledForExportWithWebcamAndRipplesOff each call it. Once they become one test, the helper has a single caller, so I inline its body. I could keep the helper or move to a fixture, but that keeps indirection for a single use, which is the thing I'm trying to remove. The merged name says what it covers: one instruction over the whole timeline, scaled for export.

The main trap is that the second half now reuses the same source after the first half set style.aspect to wide16x9. The old export test never set an aspect, so it got the default. I expect 720×450 from the 1440×900 screen at scale 0.5, and the background width of 720 follows from that. Both only hold if I reset the aspect to original before the second build. With wide16x9 left in place, the canvas would follow the 1600×900 shape instead. So I set it back explicitly, then add webcam track 4 and switch ripples off. The corner-radius check compares against source.style.cornerRadius times 0.5. It stays valid because nothing in between touches the radius. I'll name the second composition scaled and its instruction half so they don't clash with the first half's names.

What the merged tests must pin down is exactly what the separate ones did. For the composition, that is the 1600×900 canvas for wide16x9, clicks passed through when ripples are absent, and instructionAt past the end still returning the single instruction. For the scaled build, it is tracks {1, 4} required, no clicks, a halved radius and a 720-wide background. For the timeline, both the later-webcam assertions and the earlier-webcam origin, cut range, insert time and click time. No assertion should be dropped or weakened in the move.

Other test files get the same treatment for consistency: bubble layout, centre-square cropping, screen layout, ripples and the compositor's bubble and ripple checks are grouped under names that state the full behaviour. In those files I'll keep variable names distinct within each merged body, as I do here.